The structural check on a log file reports one more error than the database actually lists, and its details show the engine's header line as if it were a problem. Users should see the true count and only real findings. The message's closing advice to rescue readable values with export should also go.

Right now LogCheck::structure splits the integrity result on newlines into findings, adds the query's last error if there is one, and reports the size of that list. The database engine opens its list with a heading such as "*** in database main ***", so that heading is counted as a finding. A file with a single real fault gets reported as "2 Fehler", and the heading also appears under --ausfuehrlich. I want to drop every line that starts with "***" right after collecting the integrity lines. Matching on the prefix, rather than on the exact text, still works if the heading names a schema other than main. I filter before the last error is appended, so that error text always stays in the list.

If only a heading comes back, findings ends up empty and no problem is raised, which is the correct outcome. I am also removing the sentence that promises export can recover readable values. I can't vouch for that on a damaged file, and whether export actually behaves that way still needs a look. A test should use a file with exactly one fault and check two things: the message says "einen Fehler", and the details contain no "***" line.